When the Keyword list uses the Cluster source, it searches both the target and the reference corpus. If the search pattern is an invalid regular expression, both corpora meet it, and the user should get a single "Invalid regex pattern." warning, not one per corpus. Repeating the same complaint is noise. A malformed pattern should still not make the source fail.

The test BuilderFailureFailsTheSource already checks the Word-style run. A bad regex there gives a result and exactly one warning that starts with "Invalid regex pattern." It does not cover the Cluster source, where the same pattern is compiled against the target and then the reference corpus. Warnings are probably collected per run, so each corpus's run could add its own copy. The run should drop a second warning whose text matches one it already has. It should not mute the regex warning after the first corpus, because that could hide a different message coming from the second.

For the test, I extend the existing case rather than add a new fixture. I copy keyword(), set source to "Cluster", and reuse the same regex setup. I check that the result is still produced, that there is exactly one warning, and that it starts with "Invalid regex pattern.". If the size check fails, the message should print the joined warnings so the duplicate is easy to see. The leading comment on the test should say that the warning appears once even though both corpora meet the pattern.